The benchmark's "floor" for keystroke-to-painted-results is no longer a floor. The bare list view it measures asks the shell for each row's icon while it paints, but the program itself now paints a file-kind icon at once and fetches real icons later, when no input waits. So the floor can come out slower than the program it is meant to bound. Also, clearing the search between samples leaves the earlier folder half-drawn, so work owed from one sample leaks into the next. The floor should measure painting only, and each sample should start from a settled window.

Today BareList::show moves the ListRow vector into rows_, starts the clock, sets the item count and invalidates. Every LVN_GETDISPINFO then goes through answer, which converts the row's UTF-8 text to wide on the spot and, for LVIF_IMAGE, calls SHGetFileInfoW with SHGFI_SYSICONINDEX on the row's path. The file's header comment says the same: texts from memory, icons from the shell as it draws them. That matched the program while the program also fetched each file's icon synchronously while drawing. It no longer does. FileList::icon_for now returns an icon for the file's kind from a cache keyed by extension, using SHGFI_USEFILEATTRIBUTES so no file is read, and queues the real lookup behind a timer that runs only while no input waits. A floor that still reads every file during painting does work the program skips, and can easily be slower than the thing it bounds.

So the floor has to paint from memory alone. I do the per-row work in show before counter_ms is read: convert each text to a wide string and, for each row with a path, ask the shell for its system icon index. I store these in a small private Row holding the wstring and an int icon, which replaces the ListRow vector in rows_. answer then just copies the text with lstrcpynW and returns the stored index. I could instead copy the program's trick of kind icons plus deferred lookups, but then the floor would be a second implementation of the program's design, not a bound under any design. Doing the lookups before the clock leaves only what the list view must do to paint a screen of known rows, which is what the comment claims. I also update the class comment and the header description of 19.floor so they say the icons are looked up first.

There are a few edge cases. A row with an empty path should show no icon, so I give it I_IMAGENONE and skip the shell call. The old code queried the shell even with an empty string. The count passed to show may differ from rows.size(), so answer keeps its bounds check and returns an empty text and I_IMAGENONE past the end. Looking up every row up front costs time on big lists (19.floor.big), but it is outside the timed part, which is the point.

Then BenchWindow::clear. It sets the search field empty and pumps once. The program now goes back to the earlier folder with kind icons and queues real lookups for later. Without a real paint, that folder's drawing and its queued lookups may still be pending when the next keystroke is timed, and they would be charged to that sample. A person who clears the field sees the folder painted before typing the next word. So after the first pump I force a RedrawWindow on the main window with RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_ERASENOW, then pump again. Probably this is what lets the icon timer drain its queue, since it runs only when no input waits. I still need to check that pump actually dispatches WM_TIMER and does not merely peek.

What the numbers should show: the floor's times no longer include any shell work, so on the same roots 19.floor should not exceed the program's keystroke time. Repeated key samples should also vary less, since no sample pays for the paint or icons left over from the one before.